The receiver learns the I-frame interval from any two I-frames that arrive. If a whole I-frame between them was lost, the learned interval comes out doubled. After that, a lost I-frame can go unsuspected, and frames that depend on it are passed on as if nothing were missing. The interval should be learned only across stretches where nothing was lost. A frame that lost only part of itself should not be suspected of being an I-frame, because its class is known.

Today `i_interval_` shrinks to the gap between any two consecutive I-frames that arrive. In `FinishFrame` the update is gated on the I-frame itself being intact, and `PassWholeFrame` updates it too. Nothing checks whether frames vanished in between, so a lost I-frame can set a doubled interval. `CouldHideIFrame` then answers no too often, and `Gap` returns `kGapChain` where it should return `kGapMaybeI`. `Gap` also treats any non-class-5 gap as a possible I-frame, even when only part of a frame is missing. I'll keep a flag, `frames_lost_since_i_`, and set it in `Gap` whenever a gap that is not harmless has the frame number skip past `prev_fn_ + 1`. `TrimQueue` sets it too, since it drops frames, and `UnInit` resets it. One helper, `NoteIFrame`, will hold the interval logic that is now repeated in two places. It takes a `whole` argument, and `FinishFrame` passes false when `gather_gap_` was `kGapMaybeI`.

Tests should cover three cases. A P-frame lost whole after two I-frames have set the rhythm should be treated as `kGapChain`, so later frames still pass. A frame lost whole before any rhythm is known must suspect an I-frame and drop what follows. An I-frame lost between two that arrived must not set the interval.